The trace route window still turns host names into addresses, and addresses back into names, through the ICMP module's own blocking look-ups, which are being retired. It should resolve both ways through the program's shared name resolver, matching how ping and the messengers now do it.

Right now `IcmpTraceProber::ResolveHostAddress` calls `icmp::ResolveIPv4`, which trims blanks, goes through getaddrinfo and returns 0 when nothing resolves. `ResolveHostName` calls `icmp::ReverseLookup`, which gives "" when there is no name. Both functions are leaving the ICMP header, and its comment now sends callers to the shared resolver. `ClsPing`, `MailslotSender` and `LanMessenger` are moving to it as well, so the trace window has to follow or it will not build.

I keep the existing contract rather than change the prober's interface. `names::Resolve(host, names::Family::IPv4)` gives an optional address, which I map to `toIPv4Address()` or to 0, so callers that treat 0 as "unresolved" still work. For the reverse direction I pass `QHostAddress(address)`, which takes host byte order just as the old code did, into `names::NameOf`.

Some behaviour still needs a look:
- Whether `NameOf` returns "" when there is no name.
- Whether `Resolve` trims blanks the way the old helper did.
- Whether the event loop runs during a look-up, as the `ClsPing` comment suggests. If it does, the trace form may see re-entrant events.

Tests should pin down that:
- a dotted literal resolves to its address;
- an unknown or IPv6-only name yields 0;
- an address with no name yields an empty string.